When a rented car comes back at the counter, the surrender screen already proposes the return date, period and rent. Its fuel gauge should be proposed the same way, as full as the tank left, so the clerk only corrects it and no fuel charge appears by accident. Today that proposal follows a separate rule of its own, so it can disagree with the rest of the proposed return.

Right now afterRead calls proposeReturn and then a separate proposeFuelIn. proposeFuelIn runs only in Surrender mode, with an id, and with dffReturned unchecked. It then queries RENT for FUELIN and copies dfnFuelOut into dfnFuelIn only when that stored column is null. proposeReturn decides differently: the car must still be out (car.rented not 0) and no return date may be kept yet. So the two proposals hang on different conditions. If FUELIN holds any non-null value, for example a zero, the gauge is probably never proposed, even though the return date is. The extra query also repeats a question that proposeReturn has already answered. I'd rather have one rule that decides when a car is coming back now.

So I'll delete proposeFuelIn, together with its declaration and comment in the header, and set dfnFuelIn from dfnFuelOut at the end of proposeReturn, after actualReturnDateChanged and actualPeriodChanged. I'll also extend the comment there to cover the tank. Setting the value last probably lets the fuel charge come out as zero through its usual recalculation. A contract that is already returned, or whose car is no longer out, stays untouched. A test should pin down that a car out with FUELOUT 6 opens with dfnFuelIn 6 and no fuel charge. Typed gauges should still charge the missing eighths, and nothing should be charged when the car comes back fuller than it left.